Two project-file tests check more than they need to, and some of what they check is covered elsewhere. After an old QMD project is converted on a "Yes", the conversion test reloads the converted project into a second workspace and compares it field by field. The export-settings test also round-trips a freshly written current-format project, which the UI's export property sheet test probably already pins. This makes the tests slower and harder to read. The goal is to keep only what is specific to these tests, while keeping the same guarantees.

The conversion test first creates an old project and deletes `level.001` and the blocked path. It then calls `readProject` with a prompter scripted to answer Yes, and checks the resulting state. That state is: no change flags, `level.001` and the project path both holding the old bytes, and the `.qmb`/`.qmo` tile sets byte-identical to the `.bts`/`.ots` ones. It then goes further. It builds a second `Workspace` and reads `level.qmm` back with an empty prompter, `none`. It asserts that no question was asked, that both workspaces encode to the same bytes, that cell (0,0) has tag 9, and that background tile 4 still has the comment "bg tile".

Most of that second pass proves less than it seems to. If the bytes of `level.qmm` equal `encodeProject(*ws, quiet)`, the converted file is exactly what the converted workspace would write. I'm assuming encoding is deterministic and the reader round-trips its own output, which other tests probably already cover. Reading that file again only re-tests the current-format reader. I will replace the reload with a direct byte comparison and check the tag on `ws` itself. I'll drop the `none` prompter, the `again` workspace and the tile-comment check. The byte comparison already covers the comment if it is encoded, but I should confirm that tile comments go into the project bytes rather than the tile-set files. If they don't, the comment check belongs with the tile-set byte comparisons, which stay.

One thing I do lose is the explicit statement that reopening a converted project asks no question. That follows from the file now being in the current format, and the byte equality with a fresh encode implies it. That seems acceptable, but it is the one behaviour that is no longer stated directly.

The export-settings test has two halves. The first builds a small workspace and writes it with `writeProject`. It then changes `mapPrefix` to a longer string, sets `mapFlags` to 0x1FFF, empties `tilesetLocation` and sets `tagCountMode` to `TAGS_16`. It stores those settings and parses the file back. Finally it checks both the new settings and that the tag pixels and map cells after the block survive. That is the ordinary current-format path, and the UI's `CExpPropertySheetTest` probably drives a 5.6 file's block through the export sheet end to end. I need to look at that test before deleting anything, to make sure it covers the longer prefix (block growing) and the empty tileset location. If it does, I'll keep a one-line comment pointing there, so nobody re-adds the case thinking it is missing.

What stays is the format-specific part. A 5.5 file keeps its 16 trailing records after a `palettePrefix` rewrite, and before 2.0 the block sits before the map. With the first half gone, `d` is assigned only once, so it becomes a `const auto` declared at that point instead of being reassigned. The smallWorkspace setup, the `quiet` progress and the `ExportSettings&` alias in this test are no longer needed. `TempDir dir` is still used by the 5.5 half.

No production code changes. The tests should still pin these behaviours. Conversion happens only after a Yes, and produces a project whose bytes match a fresh encode of the converted workspace. The tag survives on cell (0,0). A 5.5 file's export block can be rewritten without losing the tag-7 cell that follows it.